Each of our benchmark programs carries its own copy of the same plumbing. That means a reporter that remembers the time per call, the startup sequence that prepares the environment and reports a failure, and helpers for medians and result lines. The copies have already drifted: one keeps only real time, another keeps real and CPU time. The scadenze benchmark also has two nearly identical read benchmarks that differ only in the transaction options. I want the shared pieces to live in one place. This benchmark should use them and keep printing the same summary comparing CalcolaScadenze with the raw read.

Right now this benchmark's main calls benchmark::Initialize and checks for unrecognized arguments. It prepares ambiente() inside a try block that prints "Preparazione fallita" on failure, runs the benchmarks through a local Raccoglitore, and shuts down. That Raccoglitore subclasses ConsoleReporter and keeps a map from function name to real time per call. It prefers the median aggregate and otherwise uses the single iteration run, and it tracks which names already have a median in a separate set. The lock benchmark has its own version that also records CPU time, carried in a mediana flag. Other programs each define their own mediana, and two of them their own riga. The cause is plain duplication, so the fix is to pull it into a shared header, Resoconto.h, in a bench namespace.

For this file that means using bench::Raccoglitore and bench::eseguiBenchmark. I pass ambiente() as the preparation lambda and return 1 when it reports failure, which matches the two early exits the current code has. The collector's lookup becomes a function that returns a pointer to the recorded times, or null if the benchmark is missing. I read ->reale from it.

The current guard also checks grezza->second > 0 before dividing. With the shared collector I only check that both pointers are non-null. I'm relying on the collector recording only runs with a positive iteration count or a median, as the local one does now. I still need to confirm that the shared version keeps that rule. A zero time would otherwise print inf.

I'm also merging BM_LetturaPagamentoGrezza and BM_LetturaPagamentoTransazionePredefinita into one BM_LetturaPagamento that takes a std::uint32_t mask, registered with BENCHMARK_CAPTURE. The Grezza capture uses db::kMascheraLettura. The TransazionePredefinita capture uses 0u in place of calling the constructor without a mask. I need to check that a zero mask really means the server's default options in db::Transaction, and isn't read as "no flags" in some other way. If it isn't equivalent, the reference measurement would quietly change meaning. The loop body is otherwise identical, so folding the two together loses nothing.

One consequence is that the benchmark name changes. BENCHMARK_CAPTURE makes the function name "BM_LetturaPagamento/Grezza". The summary lookup must use that full string, which assumes the collector keys on the same function_name the local one used. Any scripts or notes that mention the old names will need updating. The comments move to the registration site, because the mask is what distinguishes the two runs there.

On the includes, <map>, <set> and <string> are no longer used here and can go. <cstdint> is needed for the mask type, and <cstdio> stays for printf. The "Rapporto" line and the chiamate/s line keep their wording. In the other programs, local mediana and riga give way to bench::mediana, bench::riga and bench::rapporto. The grid benchmark keeps a thin wrapper for its wider column and two decimals.

To check this, I would run the binary with and without repetitions. The summary should appear in both cases and use the median when repetitions are on. Both captured reads should appear under their new names. Filtering out one of the two compared benchmarks should suppress the summary instead of crashing. A failing ambiente() should still exit with 1 and print the error.